Several source files each define their own private copy of the same small helper, a function `J` that just returns `cp932::Literal` of its UTF-8 argument. They also repeat the same arithmetic by hand to get an array variable's element type, subtracting `TYPE_ARRAY_OFFSET` when the variable is an array. Some files also compare a variable's comment against a local "loopindex*" constant to spot loop indices. This duplication makes the code harder to read and easy to get wrong. The wanted result is one shared way to do each of these, with the generated output and the interpreter messages unchanged.

In the interpreter file there is an anonymous-namespace function `J` that only forwards to `cp932::Literal`. Every user-facing message goes through it: the overflow and division-by-zero faults, the missing-main refusal, the figure suffix, the refusal texts, the too-deep-call fault, the array subscript fault and the conversion overflow. The Java, Pascal and BASIC generators each define the same `J` again. The Java generator's copy is used by `CommentLine` calls, and all three of those generators also hold their own `kLoopIndexComment`. All these wrappers are identical. They add one more name a reader has to chase down, and they do nothing that calling `cp932::Literal` directly does not already do.

The second repeated pattern is the element type of a variable. `TypeOf` in the interpreter computes `variable.IsArray() ? variable.type - TYPE_ARRAY_OFFSET : variable.type`. Very similar expressions appear in the Java argument list and declarations, in the Pascal name lookup, token classification and routine heading, and in the BASIC arithmetic and truncation checks. For the BASIC checks, which work from a bare type integer, the expression is `IsArrayType(type) ? type - TYPE_ARRAY_OFFSET : type`. Keeping the array encoding in one place means a reader no longer meets the offset trick scattered through the code generators.

My plan is to remove `J` from this file and write `cp932::Literal(...)` at each call site. The shorter alias would read a little more cleanly in long concatenations such as the subscript fault. But keeping it in every file is exactly the duplication I want gone, and moving it to a shared header would add another project-wide one-letter name. Spelling out the real function is clearer. For the element type, `TypeOf` will call `variable.ElementType()`. The other generators will use that method or `ElementTypeOf` for bare type integers, and `IsLoopIndex()` instead of the comment comparison. These methods have to exist on `CVariable` and beside `IsArrayType` before this compiles, so I need to confirm they are defined and behave exactly like the expressions they replace.

The edge case that matters is a non-array variable. `ElementType()` must return `type` unchanged when `IsArray()` is false, or `TypeOf` would misclassify plain ints, longs and reals. The old expression only subtracted for arrays, and the new method has to keep that condition. For `cp932::Literal`, the call sites concatenate its result with `std::string`, so whatever it returns must still work with `operator+` the way `J`'s `const std::string&` did. Since `J` returned `cp932::Literal` directly, the types line up.

Other places in this file may still do the subtraction by hand or refer to `J`. I should search the whole project for `J(` and for `- TYPE_ARRAY_OFFSET` so that no stray copy remains and nothing fails to compile.

Tests should check that behaviour has not moved. The interpreter's fault messages must be byte-for-byte the same in CP932: the subscript message with its range text, the conversion overflow wording with the type name, and the missing-main refusal. `TypeOf` must still map int, long and real scalars and arrays correctly, for example a real array making real arithmetic. On the generator side, the emitted Java, Pascal and BASIC should not change for programs with arrays, loop-index variables and the comment headings.